The server stops gracefully only on SIGTERM. An interrupt or hangup should also stop it gracefully: refuse new connections, let open requests finish for the configured time, then end them with "service_unavailable" and a refund. Repeated accept failures should be reported without flooding the log.

The class comment says the server stops gracefully on SIGTERM alone. That means a Ctrl-C or a SIGHUP from a supervisor probably ends the process without the drain and refund that SIGTERM gets. I want SIGINT and SIGHUP in the same signal set, so the implementation's signal handling still needs a look. The drain covers every open request, not only streams, and the comment should say "open requests". The acceptor sits beside the round-robin index `m_next`. If accept fails repeatedly, for example when descriptors run out, logging each failure would spam the log. Closing the acceptor would take the service down.

So I keep a running count, `m_acceptFailures`, and an optional time of the last log line, `m_acceptLogged`. Empty means the first failure is logged at once. After that, one line per interval carries the count, which is then reset. Tests should send SIGINT and SIGHUP and check that the drain happens. They should also force a burst of accept failures and check that few lines appear, each with the right count.